The cross-over level test only checks the main pair's low band, and it uses a stereo layout. So it would not notice the cross-over gain, or low-band energy, leaking into channels that should not carry it. The test should use a 5.1 (ITU) layout and confirm that the low band stays off a surround channel.

Right now the cross-over block in LfeAndCrossOver builds a kMenuStereo decoder with xover_on at 200 Hz. It feeds a 25 Hz sine, encoded with fuma_wave at 0, 0, and compares the RMS on out[0] for gains of 0 and -40 dB. It checks that 0 dB gives about 0.25 and that -40 dB drops at least 35 dB. With only two outputs, nothing checks that the low band is confined to the main pair. A decoder that sprays the low band into surrounds would still pass.

I'm switching to kMenu51Itu, whose order is L R C LFE Ls Rs, so index 4 is Ls. Over both gain runs I'll keep the worst surround RMS, read from the second half of the signal to skip the transient. I'll require it to sit more than 30 dB below the 0 dB main low level. Taking the max covers both gains without a second array. The existing assertions on out[0] should still hold on 5.1, since channel 0 is still L, but I'll confirm the 1.5 dB tolerance on the 0.25 level still fits. I need std::max, so <algorithm> may need including if it isn't already reached through other headers.